The Sciex library's own options (their values and their keys) are stored under section "Preferences" by both the start-up probe and the options dialog. Each place spells the setting names itself, so they can drift apart and one side can miss what the other saved. Both should share one definition of these names.

This header already centralises shared facts about the Analyst import options. It has importFilterOptionsSetting for the per-filter strings and AnalystOptionsMinimumFields as the field-count threshold below which a saved string counts as an older layout. The names of the two "Preferences" entries that hold the Sciex library's own values and keys, "TaskOptionsAnalystValues" and "TaskOptionsAnalystKeys", are the odd ones out. The start-up probe writes them and the options dialog reads and writes them, so as things stand each of those places probably carries its own copy of the literal. A typo or rename in one would silently break the round trip between them.

I'll add two inline const QString values next to the other Analyst constants. That keeps them inside the same family as the threshold, rather than in a private helper in one .cpp that the other would have to include. Inline keeps this header-only, with no definition to link. Next I need to find and replace every literal use in the probe and in the dialog. A test should show that what the probe writes under these keys is what the dialog reads back.